The two-, three- and four-scan group handlers in the search stage, and the MS2 rescue builder, each repeat the same cross-link rules on their own. These rules are the precursor-mass tolerance check, the "_" placeholder for a missing confidence, the 0.99 and 0.95 q-value class bands, which classes get stored, and how the scan text and record text are assembled. The copies are starting to drift apart in small ways, and a change to a rule means editing every site by hand. I want each handler to use one shared definition of these rules, with no change to the stored output.

In the three-scan handler, the precursor check is written out by hand. It computes the absolute difference between precursor_.mh and mass_a + mass_b + linker_mass_ − kProtonMass, then calls within_ppm on that difference against precursor_.mh. The linker-mass checks for scan 2 also call within_ppm directly. The four confidence slots start as literal "_". Inside the loop, local constants high = 0.99 and medium = 0.95 pick "High", "Medium" or "Low". The first band is used when either A slot and either B slot exceed it. The final gate compares the class string against "High" and "Medium". The two-scan handler holds a near-copy: the same formula, the same literals, and bands that apply to one q-value per side. The rescue builder has its own classify and one_sequence helpers. The logic is one rule set spread across four places.

I plan to route each site through the shared cross-link headers. The mass test becomes pair_explains(precursor_.mh, mass_a, mass_b, linker_mass_). The linker tests become kPairTolerance.contains(...). Classification becomes class_by_bands, given the A pair of q-values and the B pair: the first two and last two slots of qval, taken as spans. The store gate becomes class_stores, and "_" becomes kNoConfidence. This lets the two-scan handler pass single-element spans to the same class_by_bands, so the any-of-side rule and the one-per-side rule come out of one function. I choose spans over fixed arrays because the side sizes differ.

one_stripped_sequence currently takes a nullable NamedCalls pointer. Null means "count here", as the four-scan handler uses it, and non-null means "uniq by name". I will make that choice explicit with DistinctBy::UniqByName and pass calls_ by reference. The four-scan handler then uses DistinctBy::CountedHere. A boolean or a pointer hides which behaviour a caller gets.

set_scan_text currently takes a span over group.scans. I will clear scan_text_ and call append_scan_text with an explicit array {s1, s2, s3}. I need to check that s1, s2 and s3 equal group.scans[0..2] here. If they do not, the shown scan numbers would change. record_text will take one aggregate that names mh, charge and mz separately, not the whole precursor_. That lets the rescue builder use it without a search-side precursor struct.

The output must stay identical, so several details need care. Class is reassigned on every accepted pair, so the last accepted pair decides it, and class_by_bands is still called at that same point. The bands are strict greater-than comparisons at the exact 0.99 and 0.95 values. The letter order and triplet_score must stay as they are. The header swap from mass_constants to cross_link_mass.hpp probably still supplies kProtonMass where it is needed. <cmath> has to stay for the fabs calls.

Tests should cover several points. Each class and its gating must match across q-values just at and just above 0.95 and 0.99. A pair that matches only through the scan-2 slots must classify the same way as before. Precursor differences just inside and just outside the ppm tolerance must give the same accept or reject. For two-, three- and four-scan groups, including a four-scan group with cleared scans shown as 0, the record text and score must be byte-identical to current output.